When a program folder's DBServer entry is a symbolic link to the real server folder, ProgramFolderTree::Read acts as if there is no server folder at all. DBServer should resolve to wherever its link points, so linked installs are recognised like ordinary ones.

Today Read opens DBServer relative to the program folder with O_NOFOLLOW among its flags. If DBServer is a symlink, that openat fails, so server is negative and serverIdentity is nullopt. The server identity is then never pushed into tree.server_, and anything that relies on it treats the install as having no server folder. Users who relocate the server folder and leave a link behind are the ones hit.

The fix is to drop O_NOFOLLOW for this one openat and keep O_DIRECTORY and O_CLOEXEC. O_DIRECTORY still rejects a link pointing to a plain file, and a dangling link still fails, so those cases keep ending in nullopt. The identity recorded becomes that of the link's target. I am not making link-following broader: entries inside DBServer should still not be followed, and I will say so in a comment. Whatever walks the folder's contents probably keeps its own no-follow flags, but that needs a look. A test should build a program folder whose DBServer is a symlink to a real directory and check that tree.server_ holds the target's identity. It should also check that a link to a file, or a dangling link, gives no entry.